The BMP pixel decoder does not follow the formatting style the rest of the graphics code is moving to. Guard clauses such as "if the row is out of range, return" take two lines each, empty constructor bodies take two lines, and a few long expressions break at a different width from neighbouring files. The decoder should match the agreed style so that automatic formatting of the whole tree leaves it alone and later reviews show only real changes. Nothing about how bitmaps are decoded, what they look like, or which files are rejected may change.

The decoder file holds the `Channel` and `BitFields` helpers, the row decoder, the uncompressed and run-length decoders, and `DecodeBmpPixels`. Its layout no longer matches what the formatter now produces. Every early exit is written as a condition on one line and a `return`, `break` or `throw` on the next. The two constructors end with an opening and a closing brace on separate lines around an empty body. The neighbouring layout reader and mask-bitmap reader are being brought into the same style, so if this file is left as it is, the next run of the formatter over the tree probably rewrites it anyway. That would drop formatting churn into some unrelated change.

The cause is a change in the style rules, not a defect in the code. Short single-statement `if` bodies now sit on the line of their condition. Empty function bodies collapse to `{}`. Long lines now wrap at a somewhat narrower width than before. The same rules also expand a one-line function with a real body, such as the `invalid()` helper in the layout reader, onto separate lines. So the rule is not simply "make everything compact". I apply the rules rather than choosing a look by hand.

There are two wrapping cases in this file. In `decodeRow`, the 32-bit case builds a pixel from four bytes and passes it to `fields`. That assignment now breaks after `rgb[x] =`, and the call goes on the next line with its continuation lines aligned under it. In `decodeUncompressed`, the `length` computation breaks after the equals sign. In the same loop, the early-end `break` keeps its comment, "the file ends early: the remaining rows keep their fill", on the same line as the condition. The comment still explains why the remaining rows are left as they are.

I could reflow only the lines that go over the new width and leave the two-line guards alone. That would leave the file half-converted, and the formatter would still flag it. I could also hand-tune the wrapping of the byte-assembly expression to read better, but the formatter would just undo it. Running the configured formatter and accepting its output is the only choice that stays stable.

The edge cases are about behaviour staying exactly the same. Every guard must keep its exact condition and its exact action. That covers `m_max == 0` returning 0, `start >= data.size()` stopping the row loop, and the run-length checks `at + 1 >= data.size()` and `byteAt >= data.size()` returning early. It covers the `rowAt` lambda returning `nullptr` for rows outside `[0, height)` and `put` writing only while `x < width`. It also covers `image.isNull()` throwing `EInvalidGraphic`. None of the operators, casts or rounding in `Channel::operator()` change. The sibling files pick up the same reformatting. The layout reader also gains an include for picture limits, which belongs to separate work, and I keep that out of this file.

Since nothing observable changes, no new test is needed here. The existing BMP decoding tests, covering uncompressed, bit-field and run-length cases and the short and damaged files, should still pass unchanged. The real check is that the code still compiles and that a second formatter run over the file produces no further edits.